The raw error of a formula and the starting error that refinement computes for it are meant to be the same number. Today each is computed by its own loop and its own constant-penalty sum, and the two add up the constants in a different order. Because of that, any formula containing a real constant is ruled out as having matching errors, and loses whatever reuse that match allows. I want one definition of the error measure, so that raw, composed and refinement errors agree exactly, including for formulas with real constants.

Right now compute_raw_error evaluates the tokens row by row with eval_internal. It returns infinity at the first row whose value is missing or fails within_value_limit, and divides the squared-difference sum by targets.size(). It then adds an elastic-net penalty whose L1 and L2 sums come from add_constants, which walks RealConst and Param tokens in token order. composed_raw_error repeats the same loop over composed_value and calls add_constants on the left tokens, then the right ones. Refinement has its own copy. Its plain_error divides by rows.size(), and its penalty sums the parameter vector first and the RealConst tokens after.

So the two penalties add the same numbers in different orders. Floating-point addition is not associative, so as soon as a RealConst sits among the Params the results can differ in the last bits. raw_error_is_start_error works around this by returning false for any token list containing a RealConst. That is a blunt exclusion: every formula with a literal constant is treated as if its raw error could not stand in for its starting error.

I could reorder add_constants to mimic refinement's params-then-constants order. That would still leave three hand-written loops and two penalty routines that have to stay in step by convention. I would rather move the mean-squared-error loop and the constant penalty into one shared place in eval. The per-row value comes from a callback and the penalty is passed in already computed. compute_raw_error, composed_raw_error and plain_error then all call the same code, and trial_error and refine_on_tape call the same penalty. Agreement follows from the structure, not from care, and dropping the RealConst clause from raw_error_is_start_error becomes justified.

Some details need care. Evaluation limits operator values but not leaves, so the within_value_limit check has to stay on the raw-error path. I will keep it in a small local helper that clears the stack, evaluates, and rejects out-of-limit values. plain_error never had that check. That is still fine for the shortcut, because raw_error_is_start_error requires an operator root. The Param rule stays: a default with a nonzero or negative-zero imaginary part still disqualifies, because refinement loads real values. For the composed case, the operator carries no constant, so accumulating the left tokens and then the right gives the same order as the penalty over the whole composed token list. The accumulation must be incremental in exactly that order. The shared penalty must count Param defaults from the tokens when no parameter vector is given, which I need to confirm when I write it. The divisor becomes the target count everywhere, which matches the old divisor whenever the row and target counts agree.

Beyond this file, refinement's plain_error, trial_error and refine_on_tape switch to the shared penalty with tokens first and parameters second. The old penalty in refinement goes away. The header comments for compute_raw_error and raw_error_is_start_error need updating so they no longer mention RealConst ordering. The <limits> include here becomes unused.

Tests should check exact equality between compute_raw_error and refinement's starting error for an operator-rooted formula that mixes RealConsts and Params in several orders. raw_error_is_start_error should now return true for such formulas. It should still return false for an empty list, a leaf root, and a Param with a nonzero or negative-zero imaginary part. Separate tests should confirm that a leaf exceeding the value limit yields infinity, and that composed_raw_error matches compute_raw_error on the composed expression bit for bit.